The table-building code reads each row of X in one of two ways: with a branch per cell, or branch-free for rows that mix games and empty cells. The two readers copy the same cell loop and the same bit-setting code, and each call passes seven loose arguments. Both readers must set exactly the same bits, but today that depends on two copies staying in step, and the next edit to one could quietly break it. I want the traversal and the bit-setting written once, with the call sites made short. The table produced and the way each row is chosen must stay exactly as they are.

Right now there is a small `RowReader` struct that holds `top`, `below_top` and `ignore_beyond`, plus two free functions, `read_row_branching` and `read_row_flat`. Each takes that struct, the `StridedMatrix`, the row index, `teams`, `words`, `bits` and `fits`. Each also walks the row with its own pointer arithmetic: start at `x.address(i, 0)`, step by `col_stride`, and `memcpy` each double out. Each then ORs a mask into both the row's words and team j's words. The flat reader counts values that are neither slots nor the unscheduled marker. If it finds any, it hands the whole row to the branching reader, which sets the same bits again and also clears `fits` where needed.

The comment in the constructor says "Both set the same bits", and the flat reader depends on that when it falls back. That promise holds only because two hand-written copies of the mask code agree. The long argument lists are repeated at the one call site, which is where a swapped argument would go unnoticed. The cause is plain duplication, not a wrong result.

I'll make `RowReader` a class. It takes the matrix, `teams`, `words`, `limit`, `ignore_beyond` and the two buffers once, and it works out `top_` and `below_top_` in its constructor. The `limit > 0` guard and the note that a limit up to 2^16 is exact move there. It gets two public members, `branching(i)` and `flat(i)`. Privately it has `each_cell`, which owns the stride walk and hands `(j, v)` to a lambda, and `mark(i, j, t, on)`, which builds the mask and sets it in both teams' words. I could instead pull out just a free `mark` helper and keep the loose functions. But that would leave the repeated loop and the seven-argument calls, and those are half the problem. Holding the state in one object is the smaller change overall. The lambda goes through a template parameter, so it should inline, and the flat path should stay free of branches. I want to check the generated code for the flat loop.

For the edge cases, `mark` takes `on` as a `uint64_t`. The branching path passes 1, and the flat path passes the `bool` slot, which converts to 0 or 1. With 0 the mask is zero, but the store still happens, just as the old flat code stored unconditionally. `t` is clamped to `below_top_`, so the word index stays in range even for NaN or huge values. With limit 0, `below_top_` is 0, the same as before. `-0.0` still becomes `+0.0` through `v + 0.0` before the bit compare. The NaN and `ignore_beyond_` early return in the branching path now uses `return` in place of `continue`, and inside the lambda it means the same thing. The fallback `others != 0 ? branching(i) : slots` keeps the old order.

Apart from the class, the constructor of `TeamSlotTable` changes to build the reader from `x`, `teams`, `words`, `limit`, `ignore_beyond`, `bits_` and `fits_`, and to call `reader.flat(i)` or `reader.branching(i)` under the same `mixed` rule. The "both set the same bits" remark moves into the class comment. The reader keeps a reference to the matrix and raw pointers into the carved buffers, so it must not outlive the constructor. It is local there, so that is fine.

A test should build tables from matrices whose rows are dense, sparse and mixed, so that both paths run, including a flat row that falls back. It should check the bits and `fits` against a simple per-cell reference. The inputs should include `-0.0`, NaN, the unscheduled marker, non-integers, negatives, the value equal to the limit with `ignore_beyond` both on and off, and limit 0.